Lines that contain text written right to left, such as Hebrew or Arabic, are handled badly in the log view. A line that opens in Hebrew is laid out from the right, so it is drawn off to the left of the view instead of starting at the left edge like every other line, as in a terminal. Highlights on such lines are painted through a separate path that is slower than the one used for ordinary lines. Every line should start at the left edge. Highlights in mixed-direction lines should cover the same characters that a text selection would, and paint as cheaply as elsewhere.

Today `laidOut` builds each QTextLayout with no wrapping but leaves the text direction to Qt. A line whose first strong character is Hebrew therefore becomes right to left as a whole. `line()` places the layout by subtracting `cursorToX` of the anchor from the anchor's column. When the anchor is the line's start, that position can sit at the right end of right-to-left text, so the whole line shifts left out of view. `areaOf` returns a single QRect built from `cursorToX` at `from` and `to`. That only works when characters run left to right, and the header says so. For that reason `paintLine` in the view sends lines with `rightToLeft` through `QTextLayout::draw` with format ranges. Its own comment calls that the costly path.

I will force `Qt::LeftToRight` in the text option so every paragraph starts at the left. I will also special-case `anchor == start` in `line()` to an offset of zero, because the layout is drawn from its own left edge. Mixed text still reorders inside the line, so a stretch of characters can split into several pieces on screen. A single pair of cursor x values would cover the wrong span. `glyphRuns(from, length)` breaks a range at each change of direction, and the bounding rectangle of each run covers just the characters asked for. So for right-to-left lines `areaOf` returns a QRegion made of one `area` per run. Lines written left to right keep the cached `edges` lookup as before.

For the edge cases, the visible-range clamping can leave `from >= to`, so that case now returns an empty region up front for both branches. The return type becomes QRegion in the header, and the header comment has to drop the "left to right only" restriction. In `paintLine`, the right-to-left branch goes away. Backgrounds are filled piece by piece over the region's rectangles, and the regions are subtracted from `plain` and merged into the per-colour regions as before. Stretches still arrive in text order, which is no longer always left to right. So the comment that areas are simply appended needs softening to "mostly", since QRegion merges them either way.

A test should compare the view with a reference: a QTextLayout with the same font and forced left-to-right direction, drawn at the margin with a blue selection over the same characters. For each pixel column, the test checks whether the row holds blue in the view and in the reference. It should allow a few columns of rounding difference, since a misplaced character differs by its whole width. It should also require that some column is coloured. Cases should cover a range from Latin into Hebrew, one from Arabic into Latin, and a line that opens in Hebrew.